Copying onto a memory card or USB stick formatted exFAT (or FAT) fails when an item carries a special right. This happens with a folder shared with a group (setgid), a program that runs as its owner (setuid), or anything with the sticky bit. Such a disk refuses those bits, so the copy reports that it cannot give rights and stops. The copy should instead succeed with the item's plain read, write and run rights, as cp does, because these disks are where people most often copy things.

Today CopyFileBytes calls fchmod on the new file after writing its bytes, and the folder branch of CopyTree ends with chmod on the finished folder. Both pass st_mode & 07777, so the setuid, setgid and sticky bits are asked for along with the rest. On exFAT or FAT the driver refuses a mode with any of these bits and returns EPERM. That errno becomes the copy's error, and for a folder it goes to Fail with "Droits impossibles à donner à". So a setgid folder or a setuid tool cannot be put on a stick at all.

I'll keep the full mode as the first attempt, so disks that hold special bits still get them. I'll fall back only when the first attempt fails with EPERM and the mode actually had something in 07000. The fallback retries with mode & 0777. Any other errno, or an EPERM on a mode with no special bits, is still reported as before. A small template that takes the mode and a callable lets the fd-based fchmod and the path-based chmod share one rule without duplicating it. It returns 0 or the errno, which fits both call sites: the file copy assigns it to err, and the folder branch hands it to Fail. I capture errno right after the first call, before anything can overwrite it.

The test needs a real exFAT mount. Test support gets a RightlessDisk built like KindlessDisk: it makes an image, runs mkfs.exfat, and mounts it with the kernel driver or else the FUSE driver. The test skips when it cannot mount. It copies a 02775 folder holding a file and a 04755 script onto the disk. It checks that both contents arrive, the success sound plays, there are no beeps, and only the destination prompt was shown.